The test helper program always takes the file locks it uses by default, so there is no way to check how cards and shared files behave between two processes when stations fall back to classic record locks. The helper should accept a leading "classic" word that runs any of its commands that way.

Today main reads the command straight from argv[1], returns 2 when fewer than two arguments are given, and reads numbers through the num lambda by position. It never chooses a lock method, so every card or list lock it takes probably uses the default, open-file-description locks. Now that the lock method can vary per folder, the tests need a second process holding classic locks to see whether one station's lock still keeps another out, and whether the locks are dropped when the holder exits or crashes.

I'll check for "classic" before anything else, call useLockMethod with the classic method, then drop that word by decrementing argc and advancing argv. That way the command parsing, the argc < 3 check and num's indexing all work as before. I require argc of at least 4 so that "classic" is always followed by a command and at least one argument. I need to add the file_lock header and note the prefix in the usage comment. A test should confirm that a card held by the helper in classic mode is reported in use and is freed once the helper ends.